The fake exchange client used in tests cannot fake three behaviours: an enforcement call that fails with an error message, a fetch that throws a non-exchange exception, and a disconnect that never finishes. Without these, the upcoming account runtime tests cannot cover those failure paths.

Today the fake has fetchError, which makes fetches fail the way the exchange would: state goes to error, lastError is set and the previous values come back. It also has a queue of ActionOutcome values for enforcement calls. No fetch throws an unexpected exception, nothing gives a failed action an error text, and disconnect always completes straight away. The runtime tests need all three. They need to check how the runtime handles a thrown fetch. They need a failed cancel or close to show a readable lastError. They need to check that teardown or reconnect does not wait on a hung disconnect.

I am adding three knobs. actionError is copied into lastError when an outcome other than done is popped. throwOnFetch makes _failFetch throw a runtime_error first. clock plus hangDisconnect makes disconnect sleep for an hour on the injected clock. I use a Clock pointer so the test's virtual clock controls the hang and no real time passes. That is why the header now needs clock.h.